When the maskpass plugin's parameter dialog cannot be allocated, the "About" rollout and the render element's dialog that were already created are leaked, and the allocation failure ends in an exception. Under memory pressure the plugin should instead return null cleanly, with nothing left behind.

Right now MaskPass::CreateParamDialog builds the "About" rollout with CreateRParamMap2, then gets the element dialog from QuonRenderElement::CreateParamDialog, and finally hands both to a plain new MultiElementParamDlg. If that allocation fails, the throwing new propagates out of a plugin entry point into the host. Also nothing takes ownership of `about` or `element`, so both leak. I'm switching to std::nothrow, which needs the <new> include. On a null result I release what was already built: `element` through DeleteThis, but only if it's non-null, since the element dialog creation may itself return null, and `about` through DestroyRParamMap2. Then I return null, which the caller probably already treats as "no dialog".

What a test should pin down: with the allocation forced to fail, the function returns null and both the element dialog and the rollout get torn down exactly once. The normal path should be unchanged.